Importing the Imperatriz base into a database that has no branch 3 registered gives a misleading result. The user may be told that another station deleted the branch, when it was simply never registered. The import should instead refuse with "Filial 3 não cadastrada." and write nothing. Once the branch is registered, the same workbook should import normally. This lets the user see the real cause and fix it by registering the branch.

The import behind ImportaBaseImperatriz writes its documents under branch 3. The failure I need to fix is when that row in empresas is absent. The path for that case probably shares the concurrency handling used elsewhere, where a missing record means "changed or deleted on another station". For a branch that was never created, that wording is wrong. The fix is to check that the branch exists before writing anything, and to refuse with the plain "Filial 3 não cadastrada." so that no rows reach docreceber. The other-station refusal stays for records that really disappear during an edit. I still need to look at where the import reads the branch, to place the check before any write.

The test deletes empresas code 3 and writes a one-line workbook with the file's existing helpers. It asserts the exact refusal text and that no docreceber row for PS1 exists. It then reinserts the branch with codigo, nome, fantasia and ativo 'S', so later tests find the fixture intact. It reruns the same file, expects "Dados Importados...", and expects 5 PS1 rows. The second run shows the refusal left no partial state that blocks a clean retry. Afterwards it deletes the PS1 rows and removes the workbook, because the form's file list holds the other workbooks and a stray file could disturb other tests.